Scripts and the command line each accept the light's numeric settings (azimuth, elevation, contrast, brightness, scale) in their own way, so names or allowed ranges can drift apart. Both should accept the same setting names with the same limits, defined once.

The Light struct holds azimuth, elevation, contrast, brightness and scale as doubles alongside a Colour. Today, probably, the script parser and the command-line parser each spell out these names and bounds separately, which invites a mismatch. I want one constexpr table, kLightSettings, where each entry pairs a name, a pointer-to-member into Light, and a low and high bound. Both parsers can then loop over it, look up by name, range-check, and assign through the member pointer. This is simpler than a reflection scheme or per-field setter functions, and it fits because all the fields share the type double.

The ranges I have in mind are azimuth from -360 to 360, elevation from 0 to 90, and 0 to 1e6 for contrast, brightness and scale. Colour is not a double, so it stays outside the table. Both parsers still need to be rewritten to use the table, and I should check whether the bounds are inclusive. A test should feed the same name and value to both paths and check they agree, including values at the bounds and just past them, and an unknown name.